The setup helpers that install and check a device live under `tavrel::tools`. These helpers compare the installed module against the build's module, write and read the login autostart entry, install the virtual port driver and move the built-in ports. The tests in this installed-layout suite, and in the other device and first-start suites, still call them through `tools`. The helpers are being regrouped under `tavrel::setup`, which says more plainly what they are for. Every caller needs to use the new namespace so the test suites keep building and keep checking the same behaviour.

The installed-layout tests run `tavrel-install` or the program itself against a scratch device. They then use `tavrel::tools::SameBytes` to check that the device's module matches either the layout's module or `QUORVEL_MODULE_PATH`. That happens in three places. In the other suites, `AutostartEntryText`, `ReadEntryCommand`, `CheckInstalledModule`, `RecordInstalledModule`, `InstallVirtualPortDriver`, `WriteVirtualPortKey`, `MoveBuiltInPortsOff`, `MapBuiltInPort` and `BuiltInPortKeys` are called the same way. Because these helpers now live in `tavrel::setup`, every call through `tools` stops compiling.

I'm updating the qualification at each call site rather than adding a `using` declaration or a namespace alias. A shim would keep the old name alive and hide where setup code is used. Explicit `tavrel::setup::` matches how the tests already name things. In `BootRunDevice`, which already sits inside the tavrel namespace and wrote `tools::`, the short form becomes `setup::`. I need to check that nothing else in scope there is called `setup`. Another suite's fixture has a local `ChildProcess setup`, so the same check applies where any variable named `setup` shares scope with a qualified call.

No assertion changes. The launcher path checks on `EntryExec()` and the error-text checks stay the same, so the tests should pin down exactly what they did before. Any header includes that name the old location probably need a look too, along with any other callers outside the tests.